Writing formatted lines is slower than it needs to be: every I and F field becomes its own temporary string, every write operation returns a fresh string, and each scratch-file number text and coordinate tuple is built from more small strings. On output-heavy runs this is a lot of churn for text whose width is known in advance. I want fields formatted straight into their final place, and lines appendable to text the caller already holds so its buffer can be reused. The output must stay byte-for-byte the same, including tabbing back over a line, fields running past its end, and asterisk overflow.

Today formatLines creates a new string and a LineBuilder for it. For each Integer or Real item, the loop calls formatInteger or formatFixed, and each returns a std::string of exactly `width` characters. LineBuilder::put then copies that text into the line. It pads with blanks when the column is past the end of the line, and otherwise replaces the characters from the column onwards. Inside formatFixed, fixedDigits prints the scaled integer with to_chars into a scratch array, copies it out behind any zeros it needs, and shifts the last `places` digits right to make room for the point. formatInteger goes through std::to_string. None of this is wrong, but every field allocates, and so does every line.

The field width is always known before any digits are produced, and the result is either exactly `width` characters or `width` asterisks. So I can give LineBuilder a way to reserve room: place(width) grows the line with blanks when at + width is past its end, moves the column on, and returns a pointer to the spot. The writers then fill that room directly. writeFixed and writeInteger take the output pointer and return its end. formatFixed and formatInteger stay as thin wrappers over a blank string of `width` characters, so existing callers keep working. put becomes a memcpy into place, and an empty text is skipped. I could have kept returning strings and only tuned put, but that keeps the allocation the whole change is meant to remove.

I also want fixedDigits to be simpler. Building the digits backwards into a 24-byte array is easier than to_chars followed by copy_backward. The decimals come first, then the point, then a do/while that writes the integer digits and so always writes at least one, which keeps "0.5" rather than ".5". With decimals 0 the first loop does nothing and the result is still the integer followed by a point, as before. This path only runs for decimals up to 7 and scaled below 1.0e18. That means at most 18 digits, plus a possible leading zero and the point, which fits in the array. For integers, to_chars on an int64 gives the same text as to_string, and its at most 20 characters fit in the 24-byte buffer.

The edge cases are in placement. When a tab moves back over a longer line, the field has to overwrite only its own `width` characters and leave the tail alone. When it runs past the end, the line has to grow. place handles both because it only resizes when the line is too short. Negative values, dropping the leading zero when there is no room, and overflow all have to behave as they did in formatFixed. Overflow now fills the buffer with asterisks and returns out + width, so callers always get the full field end.

For reuse, formatLines becomes a wrapper over appendLines, which appends to the caller's string. Columns must count from where the appended text starts. The LineBuilder constructor already records out.size() as lineStart_, so that holds. LineSink can then keep one string, clear it, and append into it for each write. ScratchPad's number text can also write straight into the mapped pages. Its length check must use width plus LINE_END size, worked out before writing, since the field is exactly `width` characters. The coordinate tuple can then be assembled in a fixed buffer instead of joined strings. Those callers still need a careful look.

Tests should pin down the overwrite cases: "'abcd', T3, F5.1" gives "ab  1.5", and an I field tabbed back into a longer line leaves its tail. They should also check that appendLines counts columns from the start of the appended lines after earlier text, including a negative F value. The existing fixed and integer expectations for leading zeros, zero decimals and asterisks should keep passing unchanged.